The sources put function braces in two different ways. Some functions open with the brace on its own line and others keep it on the signature line. Short bodies are sometimes written as one-liners. Long initializers and connect calls also wrap inconsistently. I want one brace and wrapping style applied across the main window, the options dialog and the test code, with no change in behaviour, so that future diffs show only real edits.

In this test fixture the constructor, destructor, settingsPath, createWindow, restart and click all put the opening brace on its own line. status() is a single-line body. The other sources have the same mix. TformMain, TformOptions, makeButton and the test slots are written the same way, and some connect calls and SettingField initializers wrap at odd points. None of this affects behaviour. It just makes the files disagree with one another.

Fixing files by hand one at a time would drift again, so I'd rather run the project formatter over everything in one go. That means attached braces for functions, and short bodies like status() expanded rather than kept on one line. Argument wrapping is filled to the column limit, which explains why ExtPress's connect now keeps `this` on the first line and why the kFields entries break before the caption string. No logic, string, or initializer order changes. For example, the member-initializer list in WindowFixture stays the same apart from where the brace sits. There is nothing new to test. The existing window fixture tests, such as the exchange tests, should build and pass unchanged, and that is the check that the reformat touched only whitespace.